The code base's formatting drifts from the style the project wants. Constructor initializer lists sit on their own line even when the whole constructor fits on one. One-line switch cases are split across two lines. Short loop bodies and trivial function bodies are broken up too. This makes headers like Value's constructor list long and hard to scan. The goal is to reformat the sources consistently, with no change in behaviour, so that short constructs stay on one line.

In the Value class, each converting constructor (bool, signed and unsigned integrals, double, float, const char*, string_view, string, Data, Date, Array, Dictionary) puts its member initializer for storage_ on a separate indented line. In the unsigned integral template, the requires clause is fused onto the same line as the constructor. The other files have the same layout: typeName and the as* conversions put each case label and its return on separate lines, Random and UserDefaults split tiny bodies, and the plist tests split short for-loops and stream expressions. This is a formatter configuration matter, not a logic one. I'll rerun the formatter with settings that allow short initializer lists, case labels, loops and functions on a single line, and that use a long line limit. Editing by hand would drift again.

For the unsigned constructor, the requires clause moves to its own indented line above the declaration. That is purely cosmetic. The constraint still excludes bool, so Value(true) still picks the bool overload. Every constructor keeps the same conversion: signed to int64_t, unsigned to uint64_t, float widened to double. I'll check that the whole tree is reformatted in the same pass, so it doesn't end up half and half. No new test is needed. The existing suites, including the hostile property-list cases, should pass unchanged. That shows the reformat touched layout only.